A run starts every entry's query threads at once. With many connections, this floods the servers and the machine. Users want a stored setting that caps how many entries query at the same time, with the rest waiting their turn in entry order. Zero should mean all together, shown as "All" in the options dialog.

Today CRunSettings holds only the separator, three flags and resultMemoryLimitMB. A run therefore has nothing that could limit concurrency, and each entry's threads all start together. I am adding an int connectionsAtOnce to the struct, where 0 means no limit, because 0 is also what a missing key gives. Load must treat anything unusable as 0, and that includes negative numbers and text that is not a number. Save writes the value and clamps it at 0 so a negative one is never stored. The header comment about what Save writes now needs to say "two numbers", not "the limit".

Other code has to follow. The options dialog needs a "Connections at once:" spin box that shows "All" for 0. The command-line runner should feed its jobs option into the override. CompleteEndedGroups should count a waiting thread as not yet ended. Tests should pin down the round trip through Save and Load, the rejection of -3 and of "many", the dialog text, and that a run never has more entries running at once than the cap.